Auto-placing lessons by double click is slow on large schools. For every run it visits each lesson that shares a class, staff member or room with the chosen lesson, unplaced ones included. The run should get the same places and messages while doing less work. It should read the placed lessons the index already keeps whenever the index matches the table.

Today fill_tables walks every lesson the collision index says may share a class or staff member with the texts, and counts them and marks days through a single may_count array. It does this even for unplaced lessons, although those only mark day 0, which no test reads. When the index is in step with the table, days included, its placed lessons are exactly the table's, so the run can visit only those. That is not true when a caller holds the index, because days may then have moved under it. So AutoPlaceTables needs a flag, set when the run begins, that records whether the index's days can be trusted. set_first_starts takes the same flag rather than guessing for itself. To mark sharing per kind, SharesText exposes its kind(). Lessons whose codes are irregular still fall back to the text test.

Since the order of visiting changes, the sums must not depend on it. A test should place every unplaced lesson of a large school twice, once with the index held by a caller and once without, in both the plain and the advanced search. Both runs must give identical places and messages. Day masks and balances should also match those counted by the text rule over every lesson.